The helper that tests use to start a child process, capture its stdout and stderr to files, and wait for expected output is longer than it needs to be. It has a hand-rolled environment merge that scans the whole list for every entry, separate helpers used only once, and a wait loop that reads the output file twice when the child has exited. I want it shorter and easier to follow, alongside the wider tidy-up of the CLI test support. Behaviour must not change: same output file names, later environment entries still win, and no output missed.

Today each ChildProcess gets a name "childN" from a static atomic counter. The constructor joins that name with workDir and adds ".out", then builds the ".err" path from the stem of the first. It sets up three posix_spawn file actions: /dev/null as stdin, and two near-identical opens for fds 1 and 2. MergedEnvironment copies environ into a vector and then lays the caller's entries over it. For every entry it runs std::find_if over everything merged so far, so it is quadratic and needs <algorithm>. Slurp goes through a std::stringstream only to return a string.

None of this is wrong, but each piece is wordier than its job. Having NextOutput return the path inside workDir lets both file names come from replace_extension: ".out" on the fresh path, ".err" on a copy of m_out. The result is still workDir/childN.out and workDir/childN.err. Since m_err is built from m_out, it depends on m_out being declared first. That is already true today because the current code uses m_out.stem(), so the order stays as it is. The two stdout and stderr opens become one loop over pairs of fd and member pointer, with the same flags and 0644 mode. Slurp can build its string straight from istreambuf_iterators, so <sstream> goes.

For the environment I collect environ and then the caller's list into one vector, and I key a std::map by the text before the first '='. Assigning in order keeps the rule that the later of two entries with the same name wins. That covers duplicates inside environ itself as well as overrides from the caller. An entry with no '=' gets the whole string as its key, exactly as before. One thing changes: envp comes out sorted by name rather than in environ order with new names appended. Nothing should rely on that order, but it is worth knowing. I take envp pointers with entry.data() from the map's values, so the map has to live until the spawn call, as envText did. I considered std::unordered_map, but a sorted map is deterministic and the size is tiny.

In WaitForOut the current loop reads Out(), then checks Reaped(), and on reaping reads Out() a second time so that the child's last writes are not missed. I can get the same guarantee with a single read by calling Reaped() first in each pass. Once the child is known to have exited, everything it wrote is on disk before the read. The loop condition then stops after that final read if the text was not found, and stops at the deadline as before. If the child exits between the Reaped() check and the read, the next pass catches it. What follows the loop is untouched and presumably returns false.

Alongside this, the view and board tests are being moved onto a shared CliTestSupport header that replaces StreamCapture.h and the local Lines helpers. Any test using ChildProcess should still build, because its constructor signature and its Out/Err/WaitForOut interface stay the same. I still need to check that nothing else includes the removed headers through this file.

Tests should pin down several things. Two children started from one folder write to distinct childN.out and childN.err files. A variable passed in the environment overrides one inherited from the parent, and an inherited variable that is not overridden still reaches the child. WaitForOut returns true for text the child prints just before it exits. It returns false quickly, well before the limit, when the child exits without printing that text.